The five-byte Yaesu reply parser accepts too much and too little. It takes any five packed-decimal bytes as an answer, so line noise sitting in front of the head of a record can pass as a frequency reading when its last byte happens to be decimal. It also refuses real answers in the digital and packet modes (0A, 0C), because those mode bytes are not decimal digits. The parser should accept a reply only when its last byte is one of the radio's real mode bytes, and the data modes should keep the logged mode as it was.

Today ParseYaesuReply requires exactly five bytes and runs PackedDecimal over all five, so the mode byte has to read as two decimal digits. It then converts the whole reply to hex digits, formats the first eight as the frequency, and passes the last two to FiveByteMode. That helper returns PH for 00, 01, 04, 08, 84 and 88, and CW for 02, 03, 82 and 83. Anything else still decimal, such as 06, 10 or 74, gets nullopt: the reply is kept and the mode is simply left alone.

That causes two faults. A record without an end mark has only its length to go on, and noise ahead of a record's head (38 32 01 40 74) is also five decimal bytes. Its last byte is not a mode, yet the mode byte plays no part in deciding whether the reply counts, so the parser can still take it as a reading. The reverse fault is that digital 0A and packet 0C fail the decimal test, so a radio in those modes never gets its frequency read at all.

My plan is to check the first four bytes for packed decimal and to treat the fifth as a raw byte that must appear in a fixed table of the radio's mode bytes: 00, 01, 02, 03, 04, 06, 08, 0A, 0C, 82, 83, 84, 88. A reply whose last byte is missing from the table is refused before the frequency is read. I could widen the old hex-string comparison in FiveByteMode to include 0A and 0C, but that would still accept any decimal last byte. Comparing the unsigned byte directly is simpler, and it lets one table act as the gate while FiveByteMode does the naming. FiveByteMode now takes the byte and returns CW for 02, 03, 82 and 83, nullopt for the data modes 06, 0A and 0C so the mode stays as it was, and PH for everything else that got through the gate. The frequency digits are now built from the first four bytes only, which also lets me drop the substr(0, 8). std::begin and std::end need the iterator header.

The tests should fix these cases: 0A accepted at 14.25 with the mode unchanged, narrow AM 84 giving PH, the noise-before-head record refused, and last bytes 10 and 74 refused. The old YaesuOtherMode case, which expected 10 to be accepted, has to flip to a refusal. The existing CW, phone and FT-817 cases should still pass as before.